The printing code can turn a document into a PDF, but only by writing it to a file path. Anything that wants the PDF in memory, such as a preview, a clipboard export, an upload or a test comparing output, has to write a temporary file and read it back. I want a way to get the same PDF as bytes, titled and credited the same way as the file version, and empty when drawing fails. Also, the failure message for file output should be in Korean, to match the rest of the user-facing text.

Today `renderToPdf` for a `PrintDocument` builds a `QPdfWriter` on the path, sets the title from the first sheet (or an empty string when there are no sheets), sets the creator to "QamChart", and hands off to `renderToDevice`. On failure it overwrites the error with an English message naming the path. The only thing tied to a file is the writer's constructor. I'll move the title, creator and render call into a small helper in an anonymous namespace that takes the writer by reference. Both the file path and the new in-memory path then share one setup, so the two outputs can't drift.

For the in-memory version I open a `QBuffer` over a `QByteArray` and pass it to the `QPdfWriter`. The catch is that the writer finishes the PDF only when it is destroyed. So it has to live in an inner scope, and the bytes are returned after that scope ends. If I returned inside the scope, the buffer would hold a truncated file. On failure I return an empty array, which is what the header promises. Callers who want a reason can still use the file overload. Because of that, the error string goes to a local and is dropped, and the render options are the defaults. The header also needs the declaration and a `<QByteArray>` include, and the source needs `<QBuffer>`.

A test should check that a normal document gives non-empty bytes starting with the PDF signature. It should also check that `pagesDrawn` matches the file path. A document that fails to render should give an empty result. The Korean message is a plain wording change on the file path.